The editor has no undo or redo. Every edit to a loaded save (stage, money, a character's numbers, class, weapon, armour, magic and troop toggles) is final until the file is reloaded. The window also gives no sign that there are unsaved changes. The wanted outcome has several parts. Edits can be undone and redone from the menu, with those commands enabled only when they apply. The window is marked modified exactly when Save would change the file on disk. Any status message from an edit appears in the window. Typing in progress must survive switching characters and come back correctly.

Today the window is a plain QWidget that holds a reference to the editing state and mutates it directly. `windowCreated` calls `save::startAfresh(state_)` and then wires every control to its own window method: `showSelectedCharacter`, `stageChosen`, `classChosen`, `weaponChosen`, `armourChosen`, `numberBoxChanged` for each of the number boxes, `moneyBoxChanged`, `rebuildMagicBytes`, and `rebuildTroopBytes` on the troop button. Each handler changes the state and writes whatever controls it thinks it affected. The settled-text lambdas on the boxes also live here. On load, the file-loading code fills the money box, the stage box and the weapon and armour lists itself, then calls `showSelectedCharacter`.

Because each edit changes bytes and controls in its own way, nothing knows what one action changed as a whole. That is why undo cannot simply be bolted on. It is also why "would Save change the file" is never computed anywhere the window can show it. I could keep the handlers and push a copy of the state onto a stack in each one. But every handler would then also need its own code to redraw after an undo, and the redraw logic is already scattered. Instead I am moving the edits behind a save document. Each user action becomes one document operation that returns a change report. The window gets a single `documentChanged` callback that redraws the character panel, calls `setWindowModified(report.saveWouldChangeFile)`, enables `撤销动作` and `重做动作` from `canUndo` and `canRedo`, and shows `report.status` when it is non-empty. The drawing of controls moves into a `CharacterPanel`. The panel receives the controls it draws: the boxes paired with their labels and fields, the money box and label, the stage box, and the magic and troop buttons. That leaves this file with construction, the load and save buttons, drag-and-drop and that one callback. `windowCreated` becomes `connectControls`, and the window becomes a `QMainWindow` so the menus and actions fit naturally.

The document starts unloaded, so construction no longer calls `startAfresh`. Operations such as typing a number or money return an empty report until a file is loaded. A box being typed into keeps its raw text in the document, so redraws do not clobber what the user typed. Switching character settles that text before the switch.

Teardown needs care now. The panel owns handlers installed on the controls, and child controls are destroyed after the window's own members. A control going away, or losing focus as it goes, could call back into a half-destroyed window. So the destructor resets `panel_` first. It then disconnects every object under `客户区` from `this`, so no lambda reaches the window while the controls are deleted.

Other files have to follow. The window header changes its base class and members. The file-loading code goes through `document_.load`, which refuses a too-short file by returning nothing. It also gets an `openSave` that reports whether the open succeeded, drops its own filling of boxes, and reads the path from the document. The character panel needs its own source. The fuzz target that replays edit scripts has to drive the same document operations the window calls instead of mutating the state and tracking expectations by hand.

The tests should pin these points down. Every Save keeps the length and every byte that belongs to no field, keeps each edited number within its box's limits, and gives the same bytes when run twice. Undoing every step returns to the loaded file, and redoing them all gives the same bytes again. On the window side, right after a load it should not be marked modified and undo should be disabled. One edit should turn both on, and undoing that edit should clear the modified mark again.